The lobby link's Unix socket name can be left behind in its folder if the program is ended by an interrupt, terminate or hangup signal at the wrong moment. A signal can arrive just after the socket is bound but before its name is held for removal at exit. It can also arrive while the name is being given up and removed on unbind. In either case the stale name stays. It should go every time, whenever the end signal comes.

Today bindWindow binds the socket, stats it to record boundDev_ and boundIno_, and only then calls holdForEnd. An end signal in that stretch runs the handler, which removes only what is held, so the fresh name survives. In unbind, releaseForEnd and removeIfStill run as two steps. The likely risk there is a signal after the release and before the removal, which also leaves the name. The platform end-removal code now offers EndSignalsDeferred, a guard that blocks the end signals in this thread. It also counts the thread as "making", so a handler running in another thread waits briefly for the hold before removing. I wrap both critical stretches in it.

In bindWindow the guard has to start before the bind. The function has many early returns on failure. I hold the guard in an std::optional so those returns drop it by scope, while the success path resets it right after holdForEnd. That keeps the later watch setup out of the guarded stretch. In unbind a plain scoped guard inside the condition covers both release and removal. A test should probably check that, with the guard alive, a raised SIGTERM is delayed, and that the name is gone afterwards. It should also check that a handler running in another thread waits for a pending hold before removing.